The graph editor has no way to take back a mistake, and no clipboard. A node that is deleted, moved or badly wired stays that way unless the user rebuilds it by hand. Filters cannot be copied, cut, pasted or duplicated. A new filter is placed wherever the document puts it, which may be out of view or on top of another node. Large graphs cannot be zoomed. Users want Undo/Redo, Cut/Copy/Paste/Duplicate and Select All under an Edit menu, and zoom commands under a View menu, all with the usual shortcuts. The modified marker should clear when the user undoes back to the saved state.

At present the main window makes the GraphView its central widget. Every DocumentChanged signal calls SetModified(true), which only sets the window-modified flag. InsertFilter calls document_->InsertNode and leaves the node where the document places it. Nothing records past states, so undo has nothing to go back to. There is also no clipboard path and no zoom.

For history I want whole-graph snapshots, not one command class per edit kind. A GraphHistory object around the document captures the graph with CaptureGraph in Begin and again in Commit. It pushes a command only if the two images differ, and it copies the scroll origin over so a scroll alone never counts as an edit. Undo and redo restore through RestoreGraph. This means every edit path, whether insert, paste, drag or delete inside the view, only has to bracket its work with Begin and Commit, or Cancel when it fails. The view gets the history through SetHistory so that its own edits are recorded the same way. After a restore, the Restored signal lets me revalidate the selection and refresh the scroll bars. Failed goes to the status bar as "Undo failed: …".

The modified flag has to follow the stack. I split it out into UpdateModified. The window counts as modified when the stack is not clean, when a change happened outside history (origin changes and the view's UntrackedChange signal set changedOutsideHistory_), or when a transaction is still open. SetModified(false) now marks the stack clean and resets the untracked flag, so a save or load sets the reference point. NewGraph and OpenGraph cancel any open transaction and clear the stack, because undoing into another file's graph would make no sense. They also reset the zoom.

The clipboard uses CopyNodes and GraphImageBytes and sets the bytes under kGraphMimeType. Copy reads settings through GetConfig, so it has to respect LockReason, the same as every other edit command. Cut is Copy followed by the view's RemoveSelected. Paste parses the bytes, centres the group's bounding box on VisibleCentre, and snaps the offset to kGridSize. kHalfNode roughly corrects for x and y being the top-left corner of a node. Duplicate pastes at offset zero, which PasteImage turns into one step of two grid cells. PasteImage then keeps stepping diagonally while any pasted node would land exactly on an existing one, but at most NodeCount+1 times so the loop always ends. InsertFilter places the new node with FreePosition near the visible centre, inside the same transaction, so the insert and the move undo as one step.

Edge cases. Undo and Redo do nothing while a transaction is open, for example mid-drag, and nothing when the stack has nothing to undo or redo. Cut, Paste and Duplicate are disabled while busy, matching Remove. Undo and Redo are refused under a lock. An empty clipboard returns without a message, and an empty image fails with a status message, rather than pushing an empty command. The destructor now deletes the viewport, which owns the view, and then the history, before the document.

Tests should check the following. Insert, undo and redo round-trip the graph, and the window returns to unmodified after undoing to the saved state. Pasting twice does not stack nodes on the same position. Duplicate offsets by two grid cells. Copy and Undo are refused during a run. New and Open clear the history. A failed paste leaves the stack unchanged.